Several headless editor test fixtures each carry their own copy of the same small helpers. These switch to a stage page, find a control's on-screen centre with a failure message when it is missing, and press or drag the pointer while avoiding an accidental double-click. The copies are starting to drift. I want them to live in one shared place so each fixture keeps only what is specific to it.

In the multiband clip input fixture, `show` calls `editor->showStage` and asserts the page. `centreOf` walks `editor->currentControls()`, matches on kind, an optional parameter (0 means any) and an optional argument (-1 means any), and returns the centre of `controlDisplayRect`, which accounts for the overlay. It reports `ADD_FAILURE` and returns the origin on a miss. `drag` clears the host log, advances the manual clock 600 ms, then sends down, move and up. The restoration, stage-page and output-page fixtures hand-roll nearly the same code. Only the match predicate and the wording of the failure text differ. So I'll put `show`, a display-centre helper, a predicate-driven lookup taking the missing-control message, `press`, and a press-move-release helper in `HeadlessEditorTest`.

This fixture's `centreOf` then becomes a lambda plus a message. I'm keeping its "0 / -1 means any" semantics in the lambda, not in the base class, because the restoration and stage fixtures match the argument exactly with a default of 0. The message moves from a stream to `std::to_string` concatenation. `drag` still clears the log and returns it, and the 600 ms advance now comes from `press`. Tests should confirm the same host logs come out: the first-control-wins lookup, the fail-and-origin behaviour, and that the clock advance happens before every press.